The command-line login path reaches the account shell through a global `AccountShell::shared()` lookup and quietly skips starting account services when it finds none. The login should be given the shell it works on explicitly, so the dependency is visible and the startup path decides which shell is used.

In this file, `logIn` sets up the client configuration for the chosen server and builds a `CommandLineLogin` from the account and password only. When that login succeeds, `startAccountServices` calls `AccountShell::shared()`. It returns early if that is null. Otherwise it starts phone services for non-email logins and requests the new account data. That hidden global is the problem: whether services start at all depends on some earlier setup that the call site never mentions.

I am giving `CommandLineLogin` an `AccountShell*` in its constructor and keeping it in a const member. The login form and `LoginWindow::close` get the same treatment, and the gallery and tests pass `&appAccountShell()` as well. Here I pass `&appAccountShell()` from `TabWiring.h` as the third argument, which needs the include. A null pointer still means nothing starts, so the existing guard stays. A test should check that a successful login starts services in the shell it was handed, and that a null shell is handled without harm.